The count options (--threads, --max-findings, --max-reply-bytes and the token budget of the output-shaping flags) accept more than plain decimal numbers. The underlying parser also takes forms such as 0x10, 0b101 or 1'000, so someone reading a command line or a script can easily misread the value that was actually used. These options should accept only a plain decimal whole number. Anything else should be refused with a clear one-line error that quotes the value. The existing limits, such as the thread range and a positive reply size, must still hold.

Right now --threads is checked only against CLI::Range(1u, 256u), and --max-reply-bytes only with CLI::PositiveNumber. The token budget in ShapeFlags uses CLI::NonNegativeNumber, and --max-findings has no check at all. All of these let the parser's numeric conversion decide what counts as a number, and that conversion apparently also takes hex, binary and digit separators. So "--threads 0x10" runs with 16 threads while looking like something else. The existing checks test the value's range, not how it was written.

I'll define one shared validator that takes a non-empty string made only of the digits 0 through 9. Otherwise it returns "a decimal whole number is expected, not " followed by the text. I'll give it an empty description so the help text stays as it is. On --threads and --max-reply-bytes it goes before the range and positivity checks, so a malformed value fails on form first and zero still fails the existing check afterwards. For the token budget it replaces NonNegativeNumber, because digits only already rules out a sign. A leading "+", a "-", spaces and the empty string are all refused as a result. That is stricter than before, including for --max-findings, and I think that is fine for counts.

The error text echoes what the user typed. In the entry point, usage errors are being changed to come out as a single "cellvet: error:" line through terminal_safe instead of a help dump, so that echo is handled there. Tests should cover these cases: 0x10, 0b101, 1'000, -1 and +5 are rejected with that message. Plain 16 is accepted. --threads 0 and 257 still fail the range check, and --max-reply-bytes 0 still fails the positivity check.